Recovering crash journals at startup is done entirely inside the app delegate's window-handling code. That makes it hard to test and impossible to reuse. Reading the orphaned journals, setting aside damaged ones, and reporting them once should work on their own, apart from any windows or UI.

Today AppDelegate::recoverJournals does two jobs at once. It calls EJ::takeOrphans on the journal folder and gets the final text of each decoded orphan with finalText. It renames an unreadable journal to NAME.damaged and collects a localized message for it. It builds a JournalRecovery holding the locked file. After all that, it also decides which window gets the recovery offer. I want the journal work in the journal header, as a free function that takes a folder and returns the readable recoveries plus a list of damaged entries. Then it can be tested against a temporary folder without an AppDelegate.

The damaged list should carry plain "path (reason)" strings, and the delegate should wrap each one in its localized message. That keeps localization out of the journal code. The message text changes to fit, and the translations probably need a look. An empty folder must give an empty result. Tests should pin down that a damaged journal is renamed and listed exactly once, and that readable ones come back with their header, text and lastEditMs.